When a MAC address or subsystem ID write fails because the eFuse table cannot be read at the moment the burn lock is taken, the register dump page shows only "Write MAC address failed!" or "Write PCI Information failed!". The message should also say that reading the eFuse failed and nothing was burned. The reason should come from that burn itself, never from an earlier one.

Today the manager keeps a m_burnReadFailed flag that the KoraBurnScope sets when its read of the table fails. explainMacAddressBurn and explainPciInfoBurn report ReadFailed from that flag. This means the explanation belongs to "the last burn that read the table", not to the write the user just made. A later burn refused as busy could still report an older read failure. I want each scope to answer for itself. The scope will carry its own BurnRefusal. The writes get forms that take a `why` out-parameter, filled from the scope's refusal, or else from what the table as read tells. The shared flag and the friend declaration go away. explain* stays a cache-only view, and its comment has to drop ReadFailed. The page then calls the `why` forms and appends the reason text to its error boxes.

For the page test I add a fault on READ_EFUSE_BYTE at offset 0. The write's own table read starts with the LED mode, so that fault makes it fail. I expect both the MAC and the PCI write boxes to carry "Reading the eFuse failed: nothing was burned." After clearing the fault, the page has to show the same as before. Manager tests should also check that a busy scope reports no earlier read failure.